On the lens search page, the manual sensor size is handled badly when the typed width and height are very large. With 1.5e308 × 1.5e308 the diagonal cannot be a finite number, yet the page does not reject the input. With 1e200 × 1e200 it cannot compute the real diagonal of about 1.414e200. The search page should read typed sizes the same way the detail page does. A sensor whose diagonal would not be finite should count as no sensor: the "select sensor" message shows and the fields and the existing list stay untouched. Huge but representable sizes should get their true diagonal.

In OnBnClickedSearch, manual input currently parses H and V. When both are above zero, it takes D = sqrt(V*V + H*H), writes D back to kManualD and uses the width-and-height axes. Otherwise it falls back to the typed diagonal and shows kMsgSelectSensor if that diagonal is not above zero. The squaring is the problem. For 1e200 the sum overflows to infinity, so the diagonal is lost. For 1.5e308 the true diagonal is itself beyond the largest double, but nothing rejects it, and an infinite D gets formatted into the field and used for the search.

The detail calculation code already has ReadManualSensor, which returns known, withVH, h, v and d. Its own tests pin down overflow-free and underflow-free diagonals, plus "not known" for non-finite sizes or diagonals. The search dialog should call it instead of keeping a second, weaker copy of the rule, so both pages agree. I need to include the detail calculation header. When the result is not known, the dialog shows the select-sensor message and returns before anything is written. Otherwise it takes h, v and d. It writes the diagonal only when withVH is set, and otherwise keeps the existing branch that empties the size boxes. Whether anything else in the function still uses the removed sqrt is worth a look. I'll also update the struct comment to say both pages read it and that non-finite values mean no sensor.

The page test should type 1.5e308 for both sizes and 8 for the diagonal. It should then expect only kSelectSensor, with kManualD still "8", kManualV still "1.5e308", and the earlier result list unchanged. Then, with 1e200 sizes, it should expect kNotApplicable, a diagonal of 1.4142135623730951e200 and an empty list.